Every caller of StagedFile::install has to turn the three-way result into an error message itself, and each has to remember that a refusal means "Destination file already exists!". The run loop and WriteFileDurably both do this. Install should report failure and a ready reason in one way, so callers cannot get the message wrong.

Right now install returns Done, Refused or Failed. On Failed it has already filled the error through setError or sysFail. On Refused it fills nothing, so the run loop writes kDestinationExists into outcome.reason and WriteFileDurably calls setError with it too. That is two copies of the same mapping. A third caller could easily forget it and end up with an empty reason. The cleaner contract is for install to return bool and set the error on every false, refusals included. A small refuse helper in the anonymous namespace can set kDestinationExists and return false. Then WriteFileDurably becomes just install followed by dir.sync, and the run loop's switch becomes an if/else that copies reason.

The helper uses kDestinationExists in the source file, after the whole header is included, so the constant can sit anywhere in the header; it moves above the StagedFile declarations only so it comes before the comment on install that names it. I also need to update the comment on install. Some callers might still tell refusal from failure by the enum. I need to check for that, and for any other uses of Install, before dropping the type. Tests should pin down three cases. Installing over a symlink or a folder gives false with exactly "Destination file already exists!". A file whose identity is in keep, such as a second case-blind name, gets the same reason and leaves both files untouched. A real system error still carries its own text.